This benchmark sets up its own offscreen Qt application and carries a private copy of the peak-memory meter: it reads /proc/self/status, trims the heap and resets the kernel's high-water mark. Other benchmarks are coming that need the same headless widget application and the same memory measurement, and copying this code into each one would let the copies drift apart. Move both pieces into shared code the benchmarks can include. This benchmark should keep reporting the same counters, including the per-memo-byte figure, so its results can still be compared with earlier runs.

In Env() this benchmark sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from a static argc/argv named "hexpath_bench". It also defines StatusKiB, which scans /proc/self/status for VmRSS: or VmHWM:, and a PeakMeter class. Start() calls malloc_trim(0), writes "5" to /proc/self/clear_refs and records the current RSS as the base. Stop() keeps the largest VmHWM minus base seen so far. Report() sets peak_extra_MiB and peak_per_memo_byte. None of this is specific to the hex path, and the memo text work now moving into place will want benchmarks of its own built on the same scaffolding.

The application setup goes into a header with StartOffscreenApplication(). It returns early when QApplication::instance() already exists, because two benchmarks linked into one binary must not each create an application. PeakMeter goes into its own header. I am making Report take the counter name for the per-byte ratio as a parameter. Other benchmarks will divide by something other than memo text size, and a fixed "peak_per_memo_byte" would mislabel their results. This call site passes "peak_per_memo_byte" explicitly, so its output keeps the same counter names. The shared application's argv name becomes a generic "bench" instead of "hexpath_bench". That should not affect anything measured here.

Once the code has moved, this file no longer needs QApplication, malloc.h, <algorithm> or <fstream>. It includes offscreen.h and peakmeter.h instead, and the new header has to carry those includes and the benchmark header itself. Measure keeps its structure: pause timing, Start, run the step, Stop, resume. I should run the benchmark once to confirm that both counters still appear with plausible values. I also want to confirm that a second call to the startup function is harmless.